The session's current process type is a free-form string, and each process has several spellings in play: "Doc Del" on the session, "Document Delivery" on screen, "Doc Delivery" in the stored last-process setting. Any code or test can set or compare a string that matches none of them, and nothing catches the mistake until some query or caption quietly goes wrong. The process type should be a closed set of known values that cannot be misspelled. Existing behaviour and stored settings must stay exactly as they are.

Today `Session::CurrentProcessType` is a plain QString. The billing-period tests here set it with `QStringLiteral("Lending")`, and other places compare it against literals such as "Borrowing", "Doc Del" and "EFTS". The main window translates between these words, the displayed name "Document Delivery" and the stored "Doc Delivery", and a typo in any of them only shows up as wrong behaviour later. I want the field to hold a small value type with named constructors: `ProcessType::Lending()`, `Borrowing()`, `DocDel()` and `EFTS()`. The legacy text should still be available through `Word()`, and `FromWord` should build a value from that text where a string genuinely comes in. I prefer this to a shared set of string constants, because constants would still let any QString through. With a value type, the compiler refuses a raw string.

In this file the work is mechanical. Each `session.CurrentProcessType` and `fresh.CurrentProcessType` assignment becomes `ProcessType::Lending()`. The fresh-session loop keeps building a new Session for its key cache and sets the type again, because a new session does not inherit it. The same edit, with `Borrowing()` or `DocDel()` where those types are set, is needed in the generation-run and sessions-list tests. `SelectProcessType` and `SessionsList::ViewCaption` should take the new type. Main-window assertions compare through `.Word()`.

Behaviour must not move. Tests should still see "Doc Del" as the word, "Document Delivery" as the label and "Doc Delivery" as the stored key. Pending Lending counts and balances should stay the same under each EFTSActive value and on a shared server.